The audio unit render tests each build their own stereo buffer setup by hand: two float vectors at a fill value, plus a buffer list wired to them. That boilerplate is duplicated and easy to get subtly wrong. The `Cycle` helper in this test should reuse the project's shared stereo render buffer support, while keeping its current behaviour.

Today `Cycle` owns `left` and `right` vectors of `kFrames` samples set to `fill`, and a long-lived `au::BufferList` member whose two buffers it points at those vectors in its constructor. `run` passes that stored list to the render block along with `pull`, which counts calls. This is the same setup other tests probably repeat, so I'll pull it from the shared header `tests/support/RenderBuffers.h` by deriving `Cycle` from `StereoRenderBuffers`, constructed with `kFrames` and `fill`. I'm inheriting rather than adding a member so the existing code that reads `left` and `right` still finds them under the same names, which I still need to confirm the base class provides.

The base hands out a list through `list(bool)` instead of keeping one as a member. So `run` builds a fresh `au::BufferList` with `list(false)` on each call and passes its address to the block. I believe `false` means separate, non-interleaved buffers pointing at the vectors, but I should check what the flag means before relying on it. Building the list on each call also means any changes the render makes to buffer sizes or pointers don't carry into the next run, unlike the old stored member. A test should still find the tone in both channels after the pull and the expected count in `pulls`.